HeadersBatch in the SQLite storage layer checks the operation code against bare numbers (0, 2), and callers and tests pass those numbers too. This hides what favorite and delete mean, and the same codes are spread across modules. Batch operations should be checked and dispatched by name, using the shared batch operation identifiers.

Today TKvSqlite::HeadersBatch rejects an empty id list or any operation outside 0..2 with KVR_INVALID_INPUT. Inside the SQL lambda, it treats anything below 2 as an update of favorited (with synced=0) and otherwise deletes. The numbers only make sense if you already know the mapping. Other code is moving to named constants from a shared storage types header, such as kvBatchFavorite and kvBatchDelete, and view constants like kvViewLinks. So I'll write the range bounds as kvBatchFavorite..kvBatchDelete and the branch as operation != kvBatchDelete. This probably relies on those constants keeping the values 0 and 2, which I should confirm. I'm comparing against the delete constant instead of an "operation < 2" form so the branch doesn't depend on how the values are ordered.

Behaviour stays the same as long as the values match. The codes in the middle of the range still go to the update path. This file probably needs the storage types header if it doesn't already get it through KvSqlite.h. The existing tests still cover the important cases: DoBatch with 7 returns KVR_INVALID_INPUT, an empty list fails, favoriting marks records unsynced, and a delete records the sid of a stored record in the deletes table.